When the remote end of a TCP client channel closes the connection, the channel reports it as an error. A peer hanging up is the normal end of a connection, and users should not get a warning for it. There is a second problem. If the user closes a channel while a large write is still unsent to a peer that is not reading, the channel may report its state changes wrongly, for example a second Closed. Each open and close should produce exactly one Opened followed by exactly one Closed, and nothing more arrives later.

The test for a peer-initiated close currently expects the channel to emit exactly one error, which it reads as the remote host closing the connection. I want that expectation reversed. The peer closes, the last bytes still arrive, the state goes to Closed, and errors stays empty. A late error signal could still be queued from the worker thread, so I wait briefly before counting. Otherwise a stray error arriving just after the Closed state would slip past the check.

The second concern is closing while writes are piled up. A peer that accepts and never reads lets the channel's socket fill. A user close then probably leaves that socket with unsent bytes in a lingering state. Its later disconnect could be reported again as a state change, or the close path and the disconnect path could each emit Closed. I have not confirmed which of these it is in the channel code yet. The test should pin down the outcome: per cycle, exactly one Opened and one Closed, in that order, with nothing extra after a short wait.

To reproduce the condition I need a peer that QTcpServer and QTcpSocket cannot give me. A Qt socket would read on its own, and I also want a small receive window set on the listening socket before accept, so the accepted socket inherits it. The flood test already builds a raw listener inline with socket, bind, listen and getsockname. I will lift that into a small helper that returns the descriptor and the port through a pointer, and returns -1 on any failure, closing the socket in that case. It takes an optional receive window that it applies with SO_RCVBUF when positive. The flood test then calls it with no window. I raise the backlog from 1 to 4. The new test accepts each connection before the next open anyway, but a little slack does no harm. I ignore a setsockopt failure because the kernel adjusts the buffer size to its own limits regardless. The test only needs the window to be small, not any exact value.

The new test uses a 4096-byte window and a 512 KiB chunk written 16 times per cycle. That is far more than the kernel will buffer, so most of it stays in the channel's socket. The close is queued after those writes on the channel's thread, so it really happens with data pending. I then close the peer descriptor, which adds the remote reset or close on top. I run 12 cycles, because a race like this may not show up on every attempt. After that, QTRY_COMPARE waits for 2 × kCycles state changes, I wait 100 ms, I check the count again, and I verify the alternation: even indices are Opened and odd ones are Closed.

The behaviour itself lives in the channel. It has to treat a remote close as an ordinary end instead of an error, and it must not report Closed a second time when a socket it has already closed finishes disconnecting. The window code that shows errors probably needs to follow. The user should see in the status that the peer closed the connection, with no warning box, and the status should clear once the user changes the settings. Those window tests are being adjusted alongside this one.

The edge cases worth keeping in mind are a peer that closes while bytes are still in flight, which the existing test's "last words" already covers, and a user close racing with a peer close, which the new test's order of calls exercises.